On Windows, when the user logs off or shuts down with the window still open, the process is ended before its pending saves are written, so recent changes can be lost. The window should save and close at session end, as it does elsewhere.

Right now main wires the session-end helper's sessionManagerAsks signal to the window's commitData and its displayGone signal to finishSaves, both as direct connections. That covers session managers that ask first or that take the display away. On Windows the toolkit answers WM_ENDSESSION by emitting aboutToQuit while the window is still open, and Windows ends the process right after that answer. So anything not done inside aboutToQuit never happens: pending saves are lost and the window never closes cleanly.

I plan to hook QCoreApplication::aboutToQuit on Windows only and call window.endSession() there, because that is the last moment the process is guaranteed to run. The call has to be guarded by window.isVisible(). At an ordinary quit the window has already closed and done its own saving, so aboutToQuit must not save a second time. The lambda runs in the main thread, so it can call into the window directly. A test should pin down both cases: aboutToQuit with the window open writes the saves, and aboutToQuit after a normal close does nothing extra.